Parsing a progression today means creating a ProgressionCompiler object, calling parseProgression on it, and then reading the list of unreadable tokens back out of that object. That leftover state forces one compiler per compile and per thread. On top of that, the voicing style and the bass motion travel as bare ints, so a caller can swap them, or pass 3 meaning "guitarist", without the compiler noticing. I want parsing to be a pure call that hands back the chords and the unread tokens together, with voicing and bass motion passed as named, typed values. The bass-line tests need to follow suit.

Right now ProgressionCompiler::parseProgression is a member function. It clears a member StringArray, invalidTokens, fills it in as it goes, and returns only the ParsedChordList. It takes `int voicing` and `int bassMotion`. In the bass-line tests, strict, balanced and moving are declared as `constexpr int` 0, 1 and 2, and smooth as 2. Each call to bassLine() builds a fresh compiler just to reach the parse. The header comment spells out the consequence: one object per compile and per thread, because the object holds the token list from the last parse. Everything else the class does is already a pure function.

The root cause is that the parse has two outputs but returns only one of them, and leaves the other behind on the object. Once the parse returns a small struct, ProgressionParse, holding both `chords` and `invalidTokens`, parseProgression can be static. The class then holds no state and the header comment can say exactly that. The early returns must hand back the whole `parse`, not just `result`. The unread-token lambda adds to `parse.invalidTokens`. The class then has no member to clear. One alternative is an out-parameter for the tokens, but a returned struct reads better at the call site through structured bindings, and callers that only want the chords can take `.chords`.

I also want to replace the ints with the VoicingStyle and BassMotion enums from a Styles header. At the moment a call like `parseProgression (..., 3, 3, "1", 1)` compiles whatever the numbers mean. With the enums it has to read as VoicingStyle::guitarist and BassMotion::balanced. The test namespace here defines strict, balanced, moving and smooth as constexpr aliases of the enum values, so the test bodies barely change.

There are a few edge cases in the tests. ChooseBassNoteScoresEveryMotion deliberately passes unknown motions, 7 and -1, to check that they fall back to balanced. Those values still have to be expressible, so they become `static_cast<BassMotion>`. The enum has to accept -1, so its underlying type is probably signed; I should confirm that in Styles.h. Gtest failure messages stream the motion with `<<`, and a scoped enum has no stream operator, so those messages cast to int. chooseBassNote already takes the motion as its third argument, and that argument now has to be a BassMotion. Its signature and switch need a check. In LongRepeatedSlashBassStaysBounded I unpack `[chords, invalidTokens]` and leave the bound-size assertion against maxProgressionLength / 4 as it is.

Other files are affected too. The parser tests currently seed `compiler.invalidTokens` with "left over" to prove the list gets cleared. With no object to carry stale state, that check becomes a simple check that the returned tokens are empty. The section-compile tests pass literal ints and must switch to the enum names. The snapshot test passes 1 as the voicing, which maps to VoicingStyle::firstInversion, not smooth, and I need to keep that exact meaning. voiceChord and assignBassLine probably take the enum types now as well. Any production caller, such as the section compiler that builds snapshot.parsedChords, needs to move to the static call and read `.chords` or the tokens from the result.

The tests should pin down several things. The bass lines for each motion must stay the same: C F G C gives 48 53 55 48, C/E gives 52, C/F# gives 42, and rests and unread tokens leave gaps without breaking the line. Unknown motion values must still score as balanced. Base octave 9 must still give playable chords with no bass note. The invalid-token list must now come only from the returned struct and be empty for blank input.